Meters whose round trips were never measured start out paced as if their path were slow. When the path is in fact short, the cap holds their writes back and a batch takes longer than it needs to. Once their writes show the path is short, they should run freely, but a real queue should still slow them.

Today `Ended` grows `limit_` by one for each write that met no queue, as long as `slowStart_` is set, `s.waiting > 0`, a round trip was measured and nothing was lost. `slowStart_` is only cleared in the else branch, when `*s.roundTrip - Base()` reaches `Swell() / 2`. A short path that opened as a slow one therefore creeps up one write at a time, even after its measured round trips show `Base()` below `kLeastSwell`. I would rather not tune the growth rate. Once a measured sample shows a short base, I drop the cap with `limit_.reset()`. After that, `inFlight` falls back to `s.inFlight`.

I work out `queued` once and clear `slowStart_` before the reset check, so a queued sample never lifts the cap. That is what "a queue still cuts it" means. The growth branch can then reuse `!queued`. Once the cap is gone, the growth step does nothing, because it needs `limit_`. The loss handling below probably sets a limit again; that still needs a look. Tests should pin down three cases. A short-base, unqueued, measured sample during slow start clears `limit_`. A queued sample ends slow start and keeps the cap. A sample with no round trip leaves it alone. The benchmark should report what one meter alone costs beyond its writes, so that wall time is judged against what pacing can actually shorten.